The record readers for our data files (group, component, element, user values, constructions, energy model, shading mask) do not check that a line holds only the items the writer put there, or that nothing follows the record. A damaged file, such as a number split in two by a stray comma, an extra item on a line, or a doubled last line, can be read shifted and silently give wrong values. Such files should be refused with a clear reason that names the line. Trailing blanks and empty lines at the end must still be accepted.

Today a reader such as `ReadShadingMaskFile` pulls numbers one after another with `in.Read(v)` over every column and then reads the mean, and nothing checks where a line ends. If a line gains an item, the next `Read` takes it and every later value moves one place. If the last line is doubled, the reader stops once it has what it wants and never looks at the rest. Only a few parsers guard the end: `ParseWeightingFile` and `ParseResultFile` write out `if (r.Ok() && !r.AtEnd()) r.Fail(...)` and `if (ok && !r.AtEnd()) r.Fail(...)` by hand, and the record readers have no such check.

The cause is that the readers treat the file as a flat stream of items, while the writers lay it out line by line. The fix is to make the line structure part of what a reader checks. After each line's items, the reader requires the line to end, apart from trailing blanks. After the record, it requires the file to end, apart from blank lines. Both failures should carry the line number, so the messages read "text is left on the line after its items (line N)" and "the file goes on after its record (line N)".

I would rather put these two checks on the data reader itself than repeat `AtEnd` tests in each parser. One `EndOfLine()` that returns false and records the error fits the existing `ok = ok && ...` chains. One `EndOfFile(message)` covers the weighting and result parsers, which keep their own messages such as "the file holds more than 14 numbers" and "the file holds more than one case". The shading mask is a special case. Below its columns and mean the file has printed text that is never read, so it gets a check after each column and after the mean, but no end-of-file check. Each of the other readers needs the same treatment, and I still need to look at how each one walks its lines.

Several edge cases need care. A blank-only line or a tab before the CRLF must not count as leftover text, and neither must one or more empty lines at the end. Quoted texts with commas, which the round-trip test already covers, must still split correctly. For the mask, doubling the last column line (probably line 36) does not give a "goes on" error. The copy lands on the mean's line, the mean is taken from its first value, and the rest is left on line 37, so the error is "text is left" at 37. The test should expect exactly that.

The test writes each kind with its real writer and first checks that it reads back clean. It then damages one chosen line in one of four ways. Split puts "1," in front of the line, Extra adds ",7" at the end, Doubled repeats the line, and Blanks adds "  \t" to the line plus blank lines at the end of the file. It then compares the reader's error with the expected reason and line. The line for a Doubled error is the one after the doubled line. Split and Extra fail on the damaged line itself. Blanks must give an empty error. The user-value reader has to be called with `std::nullopt`, and its header has to be included.

The line numbers in the cases depend on each writer's layout. For example, the energy model's Split is on line 13, its Extra on line 7 and its Doubled on line 17. If a writer's layout changes later, these numbers will need adjusting. That is acceptable, because the numbers are exactly what pins down that the reason names the right line.